When someone presses Tab and then Enter quickly, and the Tab moves the focus to another window, the Enter should go to the window that now has the focus. Today keys typed ahead stay with the window that had the focus when they were typed, so the Enter lands in the wrong place. This breaks dialogs and forms for fast typists.

Today each key message is queued in q.input with the hwnd of the focus at the time the key was pressed. takeMessage then delivers the first matching input message to that stored hwnd. If handling the Tab's WM_KEYDOWN calls SetFocus on another window, the Enter behind it still carries the old window's handle and goes to the old focus. I want keys bound to the focus at the moment the thread takes them. So just before takeMessage looks for the next input message, I retarget the first QS_KEY message in q.input to q.focus. I leave it alone when the focus is unset, unknown to find, or owned by another thread.

The text typed by that press is held in q.typed with its own copy of the key MSG. It has to move with the key, so I match that copy on hwnd, message, wParam, lParam and time and retarget it too. Only the head key needs moving, since later keys get retargeted when they reach the front. The test uses a hook that moves the focus on Tab, then checks that the collapsed WM_KEYDOWN sequence is view, then other.